Two things go wrong with the alarm listener's connections today. After the reply is sent, the connection stays open until the client closes its own side, or until the request deadline passes. A switch that never closes therefore holds a slot, and with few slots the next switch waits. Also, a switch whose connection is reset while it waits in the backlog can no longer be named by its socket, so it is refused even though its address was known at the accept. The connection should end as soon as the reply is out, with an orderly close and no reset. The peer check should use the address the accept reported.

Right now the connection owns an asio socket that the acceptor fills in. `start()` asks `remote_endpoint()` for the peer, arms one deadline for the whole exchange, and refuses when that lookup fails or `admit` says no. Everything after that is async through `do_read`/`handle_read`. After the reply, `do_drain` keeps reading, counting into `drained_bytes_` up to `kMaxDrainBytes`. The aim is that closing does not reset a client that still has bytes in flight. The cost is that the slot stays busy until the client finishes its side or the timer fires.

I want the connection to take the accepted non-blocking fd and the dotted peer address straight from the accept. The peer check then no longer depends on a socket that may already be reset; an empty address is still refused. A switch sends its request in one go, so I read right after the accept on the listener thread and answer at once when the request is whole. Only a connection that must wait for more bytes, or for room to write, goes to the event loop. `go_async` assigns the fd to `socket_` and arms the deadline only then. If the assign fails, I close the fd myself and mark it gone. The destructor closes the fd when it never went async.

After the reply, `close_after_reply` shuts both directions. It reads away only what the peer has already sent, bounded by `kMaxDiscardBytes`, and then closes without waiting for the client's end of the stream. `bounds_` becomes a reference, which relies on the server's `limits` outliving every connection; that still needs a look. The acceptor side also has to change so that it hands over a raw non-blocking fd and an address string. `socket()` goes away.

The tests should cover a single slot with a long deadline, where the client never shuts down. Its read should end with an orderly close, and SO_ERROR should still be clear a moment later. The slot should be free for a second client while the first still holds its socket. That should hold with nothing trailing the request, with a line end trailing it, and with more than one buffer's worth trailing it. Another test should hold the listener thread inside `admit` while a second peer connects and is reset. It should then check that the second peer is still asked about by its own address.